In the photo viewer, the keys that page through photos are not reliable. These are the arrows, Page Up/Down, Home, End, F11 for full screen, and Esc to leave full screen. Arrows from the numeric keypad and keys pressed while a button has focus should behave the same as elsewhere in the viewer. A key pressed together with Ctrl, Alt or Shift should not be taken as a paging key. Esc should still leave full screen first and only then close the viewer. Opening a photo from the media list should page in the order the grid shows.

Right now `build()` creates one `QShortcut` for each paging key. Left, Up and PageUp call `previous()`. Right, Down and PageDown call `next()`. Home and End jump to the first and last photo, and F11 calls `toggleFullScreen()`. Esc is the odd one out: `keyPressEvent` handles it, leaves full screen if the viewer is in full screen, and otherwise hands the key to `QDialog`. So the viewer's keyboard behaviour lives in two places that work in two different ways.

The shortcut approach probably causes the trouble. A shortcut with the default window context only fires while its window is the active window, so it fails whenever the viewer is shown but not activated, for example in a test or under some window managers. It also matches the key sequence as Qt maps it, and I don't trust that match for keypad arrows, which arrive with `KeypadModifier` set. Splitting the handling between shortcuts and an event override also makes it hard to see which keys the viewer owns.

I will delete the shortcut table along with the `QShortcut` include and move all of these keys into `keyPressEvent`. It will pick an action from the key, but only when the modifiers are exactly none or exactly the keypad modifier. Shift+Left and Ctrl+End are not paging keys, so they fall through to `QDialog::keyPressEvent` unchanged. Esc becomes a case in the same switch, and it chooses an action only while the viewer is in full screen. Otherwise `QDialog` receives it and closes the viewer as it does now. When an action is chosen, the event is accepted and the action runs through `runGuarded`, the same wrapper the Esc branch already uses.

This depends on the keys reaching the dialog. I believe the viewer's push buttons ignore the arrow keys and let them propagate, and that the photo and the description take no focus. I will state that assumption in the comment. If a control is added later that consumes arrows, it will quietly stop paging. End calls `showPhoto(m_links.size() - 1)`, so with an empty selection `showPhoto` receives -1. I still need to check that `showPhoto` clamps or rejects that index, because the shortcut already did the same thing. Apart from this, `readPhoto`'s return statements now name both fields of `Reading` in every designated initializer, and `AlbumBrowser` now spells out `.links` as well. Both are probably to silence missing-field-initializer warnings. In the media list, the double-click handler should build its selection from the rows as the grid shows them, mapping back through a sorting proxy if there is one, and make the clicked row current. It should no longer query `tb_Photo` by `RowKey`.

For tests, I want key presses delivered to the viewer while focus sits on one of its buttons to check that Right/Down/PageDown advance, Left/Up/PageUp go back, Home and End reach the ends, and a keypad arrow works too. A modified key such as Shift+Right should leave the current photo unchanged. F11 should toggle full screen. The first Esc should only leave full screen, and a second Esc should close the viewer. The existing list test should wait for the list window to be exposed. It should click the row before double-clicking, because a view takes a double click on the row its press went to. Then it should check that the viewer opens with the grid's photo count and the clicked photo current.